The block tests read instance variables and check played sounds through helpers that belong to the block test fixture, while stepping, listing instances and reading the log already go through the test rig. Any suite outside that fixture has to copy these two readers to do the same checks, and the fixture mixes general rig queries with block-specific setup. Reading a variable (including an indexed one) and listing sounds played since a log mark should come from the rig itself. Every existing block-kind, question, note and POW/roulette test should keep checking exactly what it checks now.

In these block tests, a variable read is written as Num(instance, "name"), with an optional array index as in Num(ctrl, "view_xview", 0). Sounds are collected with PlayedSince(mark), where mark is taken from rig.Log().size() just before the action. These are fixture members. The things they sit next to, such as rig.Step, rig.Instances and rig.Log, are already on the rig object. So a single assertion line switches between the fixture and the rig for what is really the same kind of question: what state is the game in right now.

That split is the cause of the need. Reading a variable and listing played sounds do not depend on anything block-specific. Whatever they use (the instances and the log) belongs to the rig. Keeping them on the block fixture means any other fixture that wants them has to copy them. I want the tests to ask the rig directly, so calls read as rig.Num(...) and rig.PlayedSince(...). Block-flavoured helpers stay on the fixture as they are: Make, Kill, Count, Alive, Global, SetGlobal, JumpInto, Away, UnderTheBlock and Silence.

I could leave a thin forwarding Num and PlayedSince on the fixture and touch no test at all. That would keep two ways to say the same thing and hide where the answer comes from. Instead I'll qualify every call site. The change is mechanical but touches many lines: the bump-and-hop loop that builds ys, the sprout and mushroom position checks, the soft/hard enemy and veggie-coin test, and the coin-block timing test. The same rewrite is needed in the POW/roulette, question-block and note-block suites. It is also needed in any other file that calls these readers, which I still need to search for.

Some call sites need care. PowRouletteTest::Killers and View are const member functions, and NoteBlocksTest::Sounds is const too. Whatever rig.Num and rig.PlayedSince end up as, they must be callable from a const fixture method. Either they are const on the rig, or the rig is reached through something a const method can still use. The indexed form with a trailing 0 for view_xview, view_yview and view_wview must keep working. So must streaming a read into a failure message, as in the item vspeed check. Reads on instances that may already have been destroyed are only guarded by Alive, not by Num, so nothing about that changes.

Values and types have to stay the same. Comparisons such as EXPECT_EQ(ys, {-2, -4, -6, -8, -6, -4, -2, 0}) compare against doubles. The veggie list builds std::vector<double> from the reads, and std::make_pair(rig.Num(...), rig.Num(...)) is compared against std::make_pair(kX, kY). If the rig's reader returns something other than double, those would stop compiling or change meaning. PlayedSince must still return std::vector<std::string>. That is what std::count over "snd_coin" and "snd_kick" relies on, and also the direct comparison with {"snd_sprout"} and the snd_music filter in Sounds.

No new test is needed for the behaviour, because the existing suites are the check. They must pass unchanged in meaning. Examples are the seven-step hop profile, coinsAtBump coins and sounds, the mushroom at xstart kX and ystart kY - 16, the one killer at the view's corner per bump, and the triple block's 48 by 16 solid. If I add anything, it would be a small rig-level test. It would read a known variable, including an indexed one, and check that PlayedSince returns only the sounds logged after a given mark, in order.